When a Land or Return is requested while an identical one for the same session is still on its way to the vehicle, the link now quietly skips sending it. The monitor still logs "命令已发送" and returns an ack that gives no sign of this. Users then believe a second command went out. The ack and the log should both say when the command was already on its way and was not sent again.

At the moment send_command_with publishes, and when a handle comes back it always logs "命令已发送 correlation=…". It builds CorvexMonitorCommandAck from the handle's session, message and correlation ids plus runtimeId. The runtime's publish_request is changing so that a Land or Return whose like is already on its way as the session's newest command is not sent. In that case it returns OK, with the handle naming its own message id and, as correlation id, the one on its way. In the normal send path the correlation id is set equal to the message id. So the handle already tells the two cases apart: correlation_id != message_id means it is on its way. I would rather derive that here than add a new error code, because a new code would turn a harmless outcome into a failure.

I compute onItsWay once, right after publish. I use it to pick the log text "命令已在途中，未再次发送" and pass it as a new fifth field of the ack. The ack model needs an alreadyOnItsWay bool, serialized last, and the JSON test updated to expect "alreadyOnItsWay":false. Any frontend that reads the ack probably needs a look too. Tests should cover both cases: a fresh send gives false and the normal log, and a duplicate Land gives true, the earlier correlation id, and the new log text.